The capture path asks the camera for 24-bit RGB, so every frame is colour-converted on the way in. The recording then has to convert it again to encode it. Cameras generally deliver I420 natively, and that is also what the encoder wants. The frame thread should grab I420 frames from the sample grabber and hand I420 to the recording. When the output size differs from the capture size, frames should still be resized by nearest neighbour. The goal is to avoid two needless colour conversions per frame at fifteen frames per second.

Today this header defines Dib24: bottom-up rows of B, G, R, padded to a multiple of four bytes. It also declares CreateDibSection, StretchDib24 (nearest pixel) and ShrinkDib24 (a two-by-two mean when the source is exactly twice the size, otherwise nearest). VideoCapture sets the grabber to kSubtypeRgb24, sizes its buffer as DibStride times height, and stretches into a Dib24 on the frame thread. All of that means a YUV-to-RGB conversion on capture, and probably an RGB-to-YUV conversion again in the writer.

I am replacing Dib24 with an I420Frame that holds width, height and one byte vector. The layout is a full Y plane, then U and V planes at half size rounded up, top-down, with no row padding. I420ChromaWidth, I420ChromaHeight and I420Size carry the rounding so callers cannot get odd sizes wrong. CreateI420Frame returns a black frame, which in I420 means Y at 16 and chroma at 128, not all zero bytes. StretchI420 does nearest-pixel sampling per plane, and each chroma plane uses its own rounded-up dimensions. I considered keeping ShrinkDib24's averaging, but a plain per-plane nearest stretch keeps the header small; I am dropping ShrinkDib24 and its callers need a check. DibStride stays because the writers still take 24-bit DIB rows.

Other code has to follow. VideoCapture switches to kSubtypeI420, and its buffer size becomes the frame's byte count. The SampleGrabber accepts both subtypes, and it refuses a change of subtype once connected. It reports a 12-bit count and the I420 size, and it copies padded GStreamer planes into unpadded ones. The frame thread's callback now hands out I420 bytes, so whatever consumes them, probably the recorder and the encoder, needs a look.

Odd widths and heights are the edge case to pin down in tests. The tests should check that the frame size is I420Size(320, 240). They should read pixels top-down, converting Y, U and V back to BGR with BT.601 studio-range formulas. The colour bars should come out white top-left and blue top-right, with the bottom row not blue. The StretchI420 tests should replace the old StretchDib24 ones and cover all three planes.